The headless player drives a disc in the tests, but nobody can use it from the command line. I want a `vexilla play <disc>` command. It should print the player's events (title, playlist, chapters, menu, flushes, key presses) and then say why it stopped. It should take a keys script, optionally as JSON lines, and be able to write the interactive and presentation graphics planes as PNG pictures at each flush. Bad input should fail with exit code 2 and a clear message: a folder with no disc, or a script word that is not a key.

The test file covers the headless player in src/player only through its C++ interface. The DiscPlayer tests run the fixture disc from its first-play title to the end of its title. They drive a two-button menu disc with keys and check stop reasons such as "the read bound". None of this is reachable from the vexilla binary. A user cannot watch a disc play, script keys, or look at what the graphics planes contain. The player's logic is already there, so the need is a thin command over it. Most of the work is wiring arguments, formatting output, and encoding PNGs.

I mean to keep the command's output line-oriented. In plain mode each event is one line: "TITLE 1", "PLAYLIST 0", "CHAPTER 1", and so on. The final line is "STOP" followed by the reason, for example "STOP the title ended and nothing follows". In --json mode each line is one object with "event", and where they apply "param", "key", "png" and "reason". Tests can then parse it one line at a time. A single JSON document at the end would also work, but lines stream better and match the text form. The --keys option takes either an inline string such as "Right Jump" or a file. The file may contain '#' comments. An unknown word has to fail before anything plays, with a message that lists the valid keys and the wait N and until EVENT forms. The exit code is 2 and stdout stays empty.

For planes, --png names a directory. Each flush writes ig-NNNN.png or pg-NNNN.png, numbered from 0001 per plane. The path goes into the event line: the last word of a "FLUSH PG" line, or the "png" field in JSON. The IG plane is 1920 by 1080 and is written with BT.709 colours taken from the palette. The PG plane is written at its object size. One edge case is a subtitle being taken away. That flush still has to produce a picture, fully transparent, so that a reader can see when the subtitle disappears. The project's image loader presumably reads these back through LoadImageFile and CBitmap::ArgbAt. I still need to check that an encoder exists on the write side.

A missing disc should report this diagnosis: "<path>: libbluray finds no disc there (a BDMV folder with index.bdmv)." It exits with 2 and prints nothing on stdout.

The tests should fix these points. The fixture disc's events come in order and its last line is the end-of-title stop. There are two failure cases with their exact stderr text. The menu disc gets a keys file with a comment, run with --json and a --max-reads bound of 400. There, TITLE, FLUSH 1, PLAYLIST, MENU, KEY Right, FLUSH 2 and STOP come in order, and the stop reason is "a menu waits for a key". Exactly two IG pictures are written. In each, the selected button is yellow and opaque, the other button is blue, and a corner pixel is transparent. For subtitles I build a disc with vexilla story from the fixture m2ts and a third-party .sup file. Then I check that the first PG picture is 128 wide and has opaque pixels, and that the second is empty.

libbluray 1.3.4 leaks a few bytes inside bd_read_ext for every PG display set it decodes. So the subtitle test turns off leak detection in ASAN_OPTIONS for that one child process and restores the variable afterwards. This has to happen in the test, not in the command, since the leak belongs to the library.